Adding a song to the index after it has already been searched loses or mangles the songs that were there before. Once a match has run, any later add should keep every earlier song's landmarks alongside the new ones, so that entry counts stay right and every song still matches itself exactly.

A match seals the index into ownEntries_ and ownDirectory_. When SongIndex::add is called after that, it moves the sealed entries back onto pending_, rebuilding each hash from the bucket number and the entry's lowHash. Today it walks each bucket through bucket(b). That accessor probably does not just read the index's own sealed arrays; it may read whatever storage the index currently serves lookups from. So the copy-back may not carry over exactly the entries that are about to be discarded. The fix is to read ownDirectory_[b] to ownDirectory_[b + 1] straight out of ownEntries_, the same arrays that are swapped away right after. I'd rather do that than change bucket() itself, because lookups still depend on it.

The test should build two songs that share the same 40 buckets but use different hashes in them. It should add the first, run a match so the index gets sealed, then add the second. It should then check that entryCount is 80 and songCount is 2, and that each song matches itself at offset 0, with all 40 landmarks of the second song aligned. Separately, a failed write in upgradeLocked should restore the previous entries and index instead of leaving the catalogue half-changed.